The scripting host sits on the wrong floor. Server windows and the command interpreter reach straight up into the scripting code and the concrete main form to run script commands and to hand script-registered server lines back to scripts. As a result the session and command layers cannot be built or tested without scripting and the full main window. The scripting layer should attach itself to the lower layers from above. Behaviour must not change: the script commands stay available in their usual place, and registered lines still reach scripts.

Today the scripting host's source pulls in the concrete main form and uses TMainForm::Instance() to find the active window for PrintA. It also holds general-purpose helpers with no scripting content. ReadTextLines and WriteTextLines are plain QFile/QSaveFile line readers. CallPlugin loads a library through QLibrary, copies text into two 900-byte buffers and calls a six-argument procedure. The dependency also runs the other way. The server form includes the scripting host and calls TScriptHost::Of(this)->ServeCallbacks in FSockCallBack. The interpreter calls RegisterScriptCommands directly inside RegisterBuiltIns. So the session and command floors know about scripting, and they cannot stand alone.

I want to invert both links. The interpreter gets a list of command registrars, which AddCommandRegistrar fills, and RegisterBuiltIns runs that list at the exact spot where RegisterScriptCommands used to be called. That spot is after the connection commands and before the local commands and EXIT, so lookup order and any overriding between sets stay as they were. The server form asks SessionHooks() for a ServeCallbacks function instead of naming the script host. A single InstallScriptHost in the scripting layer adds RegisterScriptCommands to the registrar list and sets the hook to forward to TScriptHost::Of(&server)->ServeCallbacks(names, line). Startup code then calls it once. I could keep a direct call behind an interface on the server form, but a hook table in the session layer matches how the interpreter factory is already being installed. It keeps the server form free of any scripting header.

The file-and-plugin helpers don't belong here once scripting is a floor above. CallPlugin probably belongs with the platform plug-in code, and the scripting host will include that header instead of QLibrary. The text-line helpers also need a home below scripting. Their declarations come out of the scripting header, which now declares the install function in their place. Every caller of those three functions needs a look so it includes the new location. The leftover "text files" section comment above the install function should probably go too. PrintA switches to TWindowHost::Instance(), the abstract window host, so this file no longer needs the main form at all.

There are a few edge cases. InstallScriptHost may be called more than once, for example by tests or by a second startup path. A static flag guards the registrar so the script commands are not registered twice per interpreter. The hook assignment is simply repeated, which is harmless. Registrars must be added before any server window builds its interpreter, because RegisterBuiltIns reads the list only at construction. If nothing installs the host, FSockCallBack still sets doHalt to true and then finds an empty hook, so registered lines are swallowed silently rather than crashing. That is acceptable for a build without scripting, but the real application must install it.

Other places have to change with this. Everything that named TMainForm for the active window now uses TWindowHost: the interpreter's error reporting, the DCC report window, and the identifiers. The server form now runs commands through Runner and builds its interpreter via CreateInterpreter. It also resets Interpreter and Runner in its destructor, so the interpreter still dies while the window is whole.

A test should check three things. After installing, a fresh interpreter knows the script commands and still resolves them ahead of the local ones. Installing twice does not duplicate them. A line matching a script registration reaches the script's callback through the hook. Without installation, the server form should handle such a line without a fault.